When the developer account picker's dropdown opens inside a console sheet, the sheet keeps the size it had before. The list spills out or gets clipped, and when the dropdown closes the sheet stays too tall. The sheet should resize to fit the picker each time the panel opens or closes.

Right now `DevAccountDropdown::setExpanded` shows the panel at once when it opens. When it closes, it hides the panel after the opacity animation finishes, guarded by the `QPointer` and `!m_expanded`. Nothing tells the surrounding sheet that its size hint changed. The overlay host places the sheet by its size hint only when the window lays out its overlays, so the sheet keeps its old geometry. The layout inside the dropdown updates, but the host does not.

I'll add a private helper, declared in the header, that calls `updateGeometry()` and posts a `QEvent::LayoutRequest` to `window()`. Posting it instead of sending it lets the show or hide settle first. I call it right after `m_panel->show()`, and on collapse inside the finished handler after `hide()`, so the sheet shrinks only once the fade is over. If the dropdown is expanded again before the fade ends, the guard skips both the hide and the relayout, which is correct. `window()` can be null-checked cheaply. The dialogs in the console do the same thing, so the behaviour matches. A test should show that the sheet's height grows after expanding and returns after collapsing once the animation ends.